The command-line converter only speaks to people. Its info output and conversion results go out as human-readable lines, and errors go to stderr as text. A script or pipeline that drives it has to scrape that text. Scripts need to know which format was detected, which other formats the file could have been, row, track and frame counts, what got written and renamed, and which file and line an error points at. A `--json` option is wanted that puts one machine-readable document on standard output for every run, including failed ones.

Today `Outcome` carries only an exit code, a message, the list of written files, the per-track saves and the notes. `describe` fills a QStringList of display lines directly. Everything a report needs is either thrown away or already flattened into prose. `inputFormat` drops detection's candidate list, and errors lose the file they concern because `failure` replaces the whole outcome. So the data has to be recorded as structure first, and both the text output and the JSON built from it.

I'll add an `InputReport` per input: path, format, candidates, rows, tracks, optional first/last frames, the plate as the file states it, and notes. I'll add an `OutputReport` per written table: its inputs, path, written files, rows, tracks, track files, renames, the export first frame and convention notes. With `--append`, one output spans every input, so it holds a list of inputs. `Outcome` gains lists of both, plus `errorFile` and `errorLine`. `describe` fills an `InputReport`, and a separate `describeLines` renders it, so `--info` text and JSON share one source. `inputFormat` takes an optional candidates pointer, defaulting to null so existing callers stay valid. In the implementation, failures must stop overwriting the outcome wholesale. A `fail` that sets only the code, message and location keeps the inputs already gathered, so a failed conversion still reports what it read.

Edge cases: a usage error before anything is read still has to print a JSON document. Standard output must hold nothing but that document. A write failure on stdout should turn a success into an output error. Tests should parse stdout as JSON and pin down the mode, the ok flag, the exit code, the target id, the inputs and outputs, the renames and the error file and line.